The Samba provider plug-in says nothing about the optional capabilities that the provider interface now lets a plug-in offer. It should state, in the interface's own terms, that it implements none of them, so the library treats it exactly as before.

Today this file exports the metadata table and the operations table, both inside extern "C" with SAMBA_PROVIDER_EXPORTED. The operations table already leaves the smart-card slots nullptr because Samba has no such setting. The interface now defines a separate extension table with a leading count. The library's FindExtension looks it up with dlsym on every call and treats a missing table, a count below the slot's index, or a NULL slot as not implemented. Leaving the table out would behave the same, but exporting it ties the plug-in to the interface and gives a place to fill in later. So I set count to 4, covering every slot the interface knows (E1 to E4), and leave all four nullptr. Any slot appended later falls beyond count and stays unimplemented.

The table needs the same treatment as its siblings. It needs an extern declaration with SAMBA_PROVIDER_EXPORTED, because a namespace-scope const in C++ otherwise has internal linkage. It also has to sit inside the extern "C" block so dlsym finds the unmangled name. The field order has to match the header. A test should check that dlsym resolves the symbol, that count is 4, and that every slot is null. It should also check that the library's extension calls then act as they do with a plug-in that exports no such table. They probably fail as not implemented, but I still need to confirm that.